Reading a run of short plain numbers separated by single blanks is slow because each token waits on the end of the one before it. The run should find the blanks of many bytes at once and read several tokens in parallel. To allow that, the buffer must be readable far enough past any buffered byte.

Today kBufferSlack is 16. The bytes behind the capacity, the sentinel and then zeros, only let a scan read 16 bytes from any buffered byte or from the sentinel. That is enough for short_plain_token's single 16-byte load. The new read_short_run does more. It loads a 64-byte window of blanks starting at the current position, which can be as far as `end`. Then it reads a token's 16 bytes starting anywhere inside that window. So the furthest read reaches 64 plus 16 bytes from a buffered byte, and the slack has to grow to 80.

I could cap the window near `end` instead, but that puts a branch in the hot loop. Enlarging the allocation is cheaper and simpler. The comment needs to state the new reach, and the static_assert in the reader ties kBufferSlack to kBlankWindow + 16, so a later shrink fails at compile time. I still need to check that every allocation and zeroing of the slack uses this constant and not a literal 16.